On Linux and other POSIX builds, checking whether the config file has changed costs several filesystem status queries, and this check runs on every message the server handles. For a file that has not changed, that overhead should be as small as possible. Checking an unchanged file should come down to a single status query, and the cost should not grow with the file's size. The same facts about the file must still be collected: size, modification and change times, device and file number. Windows behaviour stays as it is.

Today `LocalFiles::Identify` makes three separate queries through std::filesystem: `status` to confirm a regular file, `file_size`, and `last_write_time`. It then calls `AddFileNumber`. On POSIX, `AddFileNumber` runs a fourth `::stat` to get `st_dev`, `st_ino` and the ctime. So one identity costs four stats of the same path, and `ConfigFile::Refresh` probably pays that on every message even when nothing changed. The last `::stat` already returns everything the first three ask for.

My plan is to move the identification into a free `IdentifyFile` with one version per platform. `Identify` will just forward to it. On Windows I keep the current std::filesystem sequence plus the handle-based `AddFileNumber`, because that data comes from a different API anyway. On POSIX a single `::stat` fills size, `st_mtim`, `st_ctim`, device and inode, and `S_ISREG` does the regular-file check. I could keep `AddFileNumber` and just drop the std::filesystem calls around it, but then it would be filling in fields it was never meant to own. One function that builds the whole identity is clearer. A short comment will explain why it is a single stat.

There are some behaviour differences to check. Before, a failed `::stat` inside `AddFileNumber` was ignored, and an identity without device or inode was still returned. Now that failure returns nullopt, which I think is more honest. `::stat` follows symlinks, as `std::filesystem::status` does, so a link to a regular file still counts. `modifiedNs` will now be measured from the Unix epoch instead of the `file_clock` epoch. That is fine if identities are only compared with each other inside one run, but anything that stores or displays the value needs a look. `st_mtim` and `st_ctim` may not be available on every POSIX target, so portability probably needs checking too.

Tests should cover these cases. A regular file gives its correct size. Rewriting the file changes the identity, and leaving it alone does not. A missing path returns nullopt, and so does a directory. A benchmark that calls `Refresh` plus `LoadProfile` with 1, 100 and 10000 client sections should stay flat, and the read count should show the file is parsed only once.